The source formatting is inconsistent across the project. This archive header, like several other files, attaches the `*` and `&` of pointer and reference declarations to the type (`COwnerArchive& archive`, `const void* data`). We want one house style applied everywhere: the symbol sits next to the name it modifies (`COwnerArchive &archive`). Elsewhere, single-statement `if` bodies and short function bodies go on their own lines. Nothing should behave differently. The point is that diffs stay about content, reviewers stop flagging style, and an automatic formatter run leaves the tree unchanged.

Today the declarations in this header use left-bound pointers and references throughout. That covers the pure virtual `Serialize(COwnerArchive& archive)` in `COwnerSerializable`, the deleted copy constructor and copy assignment, the inline `Write(const void* data, int n)` and `Read(void* data, int n)` forwarders, `WriteArray` and `ReadArray`, the two full banks of `operator<<` and `operator>>` overloads, `ReadBlockCount(int& count)`, the counted-block pair, and the private `WriteBytes` and `ReadBytes`. The test file and the dialog-template helper use the same style, and so does the data-exchange shim. Other code in the project probably already puts the symbol on the name, so the mix is the real complaint.

The cause is not a bug. Nothing enforces one layout, so each file keeps whatever its author typed. The other sources also compress things: an `if` with its statement on the same line, a one-line `TEST_P` body, and a one-line `AfxThrowUserException` body. My plan is to settle the rules once and apply them mechanically. Pointers and references bind right. Short functions outside a class and short `if` bodies are never folded onto one line. I then reformat every affected file in the same pass instead of hand-editing only the ones people complain about. The formatter settings that encode this still need a look, so the tool and the tree agree. Otherwise the next run would undo the work.

I could go the other way and make everything left-bound to match this header. The rest of the changing code is left-bound too, though, so right-binding is simply the house style, not the smaller move. I also considered touching only the pointer spacing and leaving the one-line bodies alone. But a partial style means the formatter still rewrites files later, which defeats the goal of quiet diffs.

The cases worth watching are the spots where spacing sits next to something meaningful. The return types change from `COwnerArchive& operator<<` to `COwnerArchive &operator<<`, and the deleted members keep their unnamed parameters as `const COwnerArchive &`. In the dialog helper, `const WORD*& at` becomes `const WORD *&at` and must stay a reference to a pointer. The `reinterpret_cast<const BYTE *>` and `static_cast<const BYTE *>` template arguments only gain a space. The comma expression in `return ++at, std::wstring();` must survive the line break unchanged. The `INSTANTIATE_TEST_SUITE_P` value list is rewrapped, so I need to check that no `EncodingCase` entry is lost or reordered, including the long "chinese text" one that gets split. Comments such as the one on `ReadBlockCount` and the `// not DIALOGEX` remark should stay attached to their lines.

Nothing else should need to change. Signatures are identical to the compiler, so the definitions of these archive members compile against the new header as before, wherever they live. So does every caller of `operator<<` and `operator>>`. No names, defaults or inline bodies move. For example, `GetBufferSize`, `BytesLeft` and `SetUnreadText` keep their bodies exactly.

For testing there is no new behavior to pin down. The existing suites are the guard. The encoding table in `ArchiveEncoding` is the one I would watch most, because its parameter list is rewrapped and its name lambda now spreads `if (c == ' ') c = '_';` over two lines. The generated test names and expected bytes should come out as before. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on formatting differences would keep it that way.